On the wireless settings page, the MMS fields' labels always look greyed out, even when their fields can be typed in (manual mode with remote control on). The MMS group title doesn't follow either. Each label, and the group title, should look as enabled as the fields they belong to.

In WirelessPage_Enabling, each MMS field (MmsUrl, MmsApn, MmsGateway, MmsPort, MmsAccount, MmsPassword) is enabled when `on && in.remote && manual`. Its labelEnabled, however, is hard-wired to false. So a user who can type into the fields still sees grey labels next to them, which makes the group look read-only. The operator group already ties its labels and its operatorGroupTitle to the mode it depends on. MMS should behave the same way. I'll set each MMS label from its own field's enabled state, rather than repeating the condition, so the two can't drift apart. I'll drive mmsGroupTitle from MmsUrl's enabled state, since all six share the same condition. The masking rule stays as it is, and so does MmsBearer staying disabled.

Any place that consumes the enabling struct needs a check that it actually applies mmsGroupTitle to the group's title widget. The existing RemoteControlOpensSenderAndMms test should change to expect labelEnabled to equal enabled for each MMS field. It should also expect mmsGroupTitle to equal the case's mms flag in every combination.